Importing a CSV file keeps every line of the file in memory for as long as the import engine lives, although only the filled table is needed afterwards. The lines should be let go once the table holds their cells. Columns whose value repeats row after row, such as a supplier or a date, must still give every row its own correct value.

Right now WczytajLinieCsv copies the lines into the member Memo2, drops the first data line when the profile says so, removes empty lines and hands Memo2 to FillDataSetFromText for clds2. Memo2 then stays alive with the engine. Nothing seems to read it later, but I still need to check every use before I remove it from the class. A local list is enough, and after that clds2 is the only place the CSV data lives.

Since the table is then the only copy, I want a test that pins down what its cells hold when values repeat. Any way the filler might reuse text from an earlier row would show up as one row's value changing another. The test uses a key A that repeats, a quoted "A" that must come out as plain A, AB and 33 that are near misses of A and 3, and a short line "A" whose V must be empty rather than taken from the row before. The last row repeats the first one exactly. Each row has to read back as its own value.